Every table cell carries its own title, HREF and TARGET strings, even though few cells have any of them. That costs memory on large tables for no use. These texts should take space only when a cell actually has them. Hovering and linking over cells must behave as before, and copies for printing must keep the texts.

Today TCellObjCell holds Title, Url and Target as three plain String members. THtmlTable::UrlAt reads them directly. When the cell's content reports no link, it builds a TUrlTarget from the cell's Url and Target. When there is no title yet, it falls back to the cell's Title. Most cells leave all three empty, so each cell pays for three unused strings.

I'm moving the texts into a separately allocated struct that is created only when one of them is set. Readers go through const accessors that return a shared empty string when the struct is absent. That lets UrlAt keep its logic exactly and only switch to calling Url(), Target() and Title(). Writers use LinkTexts(), which creates the struct on demand. That covers the constructor parsing HREF and TARGET, and the title set only when it is non-empty. The copy constructor must deep-copy the struct if it exists, or printed copies would lose their links. Tests should check that a linked cell and its copy keep the URL and target, that a plain cell reports empty texts, and that UrlAt still answers with the cell's own HREF.